When a text run's colour record holds a true RGB value but the run's colour index equals the base font's, the generated markup leaves out the text colour. The run then renders in the default colour. The RGB colour should be written whenever it really gives the text colour, and highlighter or "no colour" values should still be excluded.

In WriteTextEffects the "color:" property is written only when context->forceFontColor is set or font.color differs from base.color. The colour index is only the nearest palette match, or none, so an RGB value whose index happens to equal the base font's index is dropped, even though the colour branch would format it with rgb(...) from bytes 4–6 of the colour node. ComposeSpan in the span form has the same condition. I want to share one test there, ColourValueGivesColour, which is true for an RGB-flagged value that is neither a highlighter nor kColorNoColor. Here I only have a raw colour node, so I fill a ColorValue from colourFlags and the node's bytes and pass it in, or pass null when there is no colour node.

Highlight colours must keep their background-only meaning, and a missing colour record must behave exactly as it does now. A test should pin down three cases. A run with RGB flags and an index equal to the base gets its rgb() colour. A highlight-flagged value with the same index gets no text colour. A run with no colour record is unchanged.